The "remove duplications" command misses duplicates when one document is written in different ways. A list file's "../in/a.pdf" and the same file added from its folder count as two entries, so both get extracted over one output. Equivalent paths should count as one file.

ExpandFileName makes a path absolute by prefixing the base or the current folder, and it does nothing more. A name like "/base/lists/../in/a.pdf" stays different from "/base/in/a.pdf". The same goes for a path through a symlinked folder. So the duplicate check in the main form compares captions that differ as strings, even though they name one file. I want a helper next to ExpandFileName that gives a file its one name. I'll use std::filesystem::weakly_canonical on the expanded path. It resolves links as far as the path exists, and it lexically normalizes the rest, so a missing file still gets a sensible name. If it reports an error, I fall back to lexically_normal. I don't use plain canonical, because it fails on files that don't exist.

The main form should compare these canonical names in a parallel vector, erasing entries as items go, while captions stay as the user wrote them. The list reader can drop the dots but keep links. Tests should cover "..", ".", a directory symlink, a missing file, a nonexistent root folder, and a differently cased name that has to keep its case.